The command-line batch tool ignores the output naming choices the GUI run already honours. It has no tag-based name pattern and no portable-name setting. A dry run also plans outputs with the plain derived path, so names that depend on a file's tags never show up. Its same-output check compares paths without regard to the drive it is on, so case twins on a case-folding drive are not seen as one output. The batch tool should pass these settings through. Its dry run should report the same names and clashes a real run would produce, including tag-derived names. Ctrl+C during that preparation should still end cleanly.

Today `BatchFace::settings()` copies keepFolders, skipDone and folderCover from `m_choices`, but not the name pattern or the portable-names choice. So whatever the user asks for on the command line never reaches `RunSettings`. The target planner now builds names through a naming request whenever a pattern is valid and non-empty or portable names apply. The batch front end simply never feeds it. The first step is to copy `namePattern` and `portableNames` across.

The dry run is the harder part. `sourcesFound()` runs `Plan(run, m_choices.overwrite)` straight away and reports each planned file. A pattern that uses tags needs each file's tags first, and those come from mp3enc through a `TagReader`, asynchronously. A real `BatchRun` reads the tags per file before a pattern names that file's output. The dry run has to do the same or it will print the wrong names. I am moving the planning into `planDryRun(RunSettings)` so I can call it either directly or once tags are in. If there are no files, or the pattern is invalid or uses no tags, I plan at once, as before. Otherwise I create a `TagReader` with the application directory and queue one read per file. The reads are keyed by index, so the tagsRead number maps to the file. I store tags only when the outcome is Read, bounds-checking the number. When the reader finishes, I plan from the filled copy. That copy has to outlive `sourcesFound()`, so a `shared_ptr` held by both lambdas is simplest. The switches passed to mp3enc are built the same way the real run builds them: the option string if given, otherwise `BuildOptionString` with the run's tags, then `OptionPart` and `SplitOptionString`. That way the tags mp3enc reports are the ones the conversion would write. Unlike `BatchRun::tagSwitchesOf`, I do not handle extracted tag blocks here. That difference probably needs a look if the batch front end can set extractTags.

The same-output rule matters too. `Plan` currently keys outputs with `Batch::ComparablePathOf`, which does not know whether the target drive folds case. `RunSettings` now carries `fileSystems`, and `BatchRun` sets it in `beginRun`. For the dry run I set it myself: the session's services' file systems when present, otherwise a `m_systemFileSystems` member on the face, which the header needs, just as `BatchRun` has one. `Plan` then uses `Batch::SameOutputKey` when file systems are set and keeps the old key when not.

Cancelling needs care. `finishRunning()` checks the run and then the search. A dry run waiting on tags is neither, so Ctrl+C would end without cancelling the reader. I check first for a reader still reading, cancel it and end: a dry run cut short plans nothing, which beats half a report. I need to confirm that cancel does not still emit finished, or the planner would run after `end()`.

Headers: NamePattern, OptionString, TagReader and `<memory>`. The face also needs `m_tagReader` and `planDryRun` declared.

Tests should check several things. A dry run with a tag pattern lists the tag-derived names. A pattern without tags plans synchronously as before. Two inputs differing only in case on a scripted case-folding file system collide as one output. Ctrl+C during tag reading ends without finished entries.